The fuzz harness checks the traces written through the block-buffered output, but those traces are always much shorter than one output block. Every run therefore starts at the beginning of a fresh block and ends before the first block fills, so the code that handles a block boundary is never reached under fuzzing. The harness should make the boundary land inside the trace, at a position that changes from input to input. It should also confirm that anything written before the trace reaches the sink unchanged.

Today runAndCheck creates a StringSink and a BlockOutput, runs the program into the output, and passes the sink's text straight to checkTrace. The baseline build uses a std::ostringstream through StreamOutput instead. Because the traces are far smaller than BlockOutput::kBlockSize, nothing ever crosses a block boundary, so splitting a number, a record or a marker across two blocks goes untested. Making traces longer would distort what the fuzzer explores, and a smaller block size would change the real output type. I would rather move the boundary toward the trace by writing filler first.

My plan is to write, before running, a lead of '#' characters that leaves only `room` bytes of the first block free. The lead is a substring of a static filler string of kBlockSize bytes. After the run I check that the sink's text begins with the lead unchanged, then pass only the rest to checkTrace. `room` comes from an FNV-1a hash over the input bytes and always falls between 1 and 4096. The same input always gives the same boundary, so a crash reproduces, and different inputs spread the boundary across the trace. Whether 4096 matches kBlockSize needs a look. If kBlockSize were smaller, substr(room) would throw once room exceeded it. If it were larger, room would never reach most of the block.

The baseline branch stays as it is, since StreamOutput has no blocks. The only caller, LLVMFuzzerTestOneInput, passes roomFor(data, size). A test should pin two things: an unchanged prefix, and a checked trace that is the same whatever `room` is, including room of 1, where the boundary falls after the first byte of the trace.